The recovery test for a source device failing mid-copy reaches into a general utilities header to clear cached reader buffers before tearing down the dm and loop devices. Cache release on the recovery side should be available from DataRecovery itself, so tests don't depend on reader internals.

Right now the test includes Utils/PartReader.h only so it can call Utils::ClearReaderBuffers() after recovery.get() returns. After that call it runs "dmsetup remove" on the mapped device and "losetup -d" on the loop device. The cache has to be dropped first, probably because cached reader buffers keep the device open, and then the removal fails or leaves state behind for later tests. The test is about recovery behaviour, so depending on how PartReader manages its buffers couples it to a lower layer.

I'm adding a small DataRecovery-level entry point, ClearReaderCache(), in a ReaderCacheRelease header, and calling it at the same spot in the teardown. The new source file still has to be wired into the build, and it probably just forwards to the existing buffer-clearing logic. The test should still pin down the same thing: the returned code is 7 or 8, with the device teardown run after the cache is cleared.